On damaged PDFs, the reader's answer to "does this document have an outline?" can disagree with the bookmarks it actually returns. The answer can also depend on which of the two questions is asked first. Both answers should always agree and stay stable for the life of the reader.

Today the engine interface has two separate entry points, `hasOutline()` and `outline()`. The engine's `hasOutline` does its own check: it looks up the catalog's Outlines, follows "First", rejects a first entry that points back at the outline itself, and tests that the fetched object is a dict. `outline()` walks the tree independently. On a damaged file the library may repair objects while the outline is read. So the quick check can say yes while the walk yields nothing, or the reverse, and an early call to either one can change what the other later sees.

I drop `hasOutline` from `PdfEngineDocument` and bump `PdfEngine::CurrentVersion` so that a module with the old table layout is refused. `PdfDocumentReader` then derives `hasOutline()` from `!outline().empty()` and caches the first `outline()` result in a mutable optional, so repeated calls return that same first reading. I prefer this to patching the quick check, because any separate check could still drift from the walk. The test goes through the fuzz corpus in both call orders and checks that the two answers agree and that `hasOutline()` is stable when asked again.